The uninstall flow refuses to start anything from an install folder or installer that another user owns or can change, but it still goes ahead when the installation manifest beside the installer belongs to someone else. A foreign manifest should be refused the same way, so uninstalling starts nothing for it.

Today RunUninstall checks trust for only two paths: the install directory and the installer inside it. For each one it asks layers.files.WhyNotTrusted, and on a non-empty reason it shows the refusal message and stops. The manifest that sits next to the installer is never checked, so a manifest someone else can change still drives the run. The simplest fix is to add the manifest path, built with InDirectory and kInstallationManifestName, to that same loop. That way it gets the same message and outcome. A separate check with its own wording would only duplicate the refusal path. A manifest may be missing, though, and a missing file should not count as untrusted. So I skip the manifest when Inspect reports PathKind::Missing.

The test installs into a folder, adds a manifest marked untrusted, and expects NotTrusted. It also expects the log to hold only the "message Sonocap uninstall:" entry, so that nothing was started.